The emulated Windows folders do not yet reliably carry the access lists that a real machine gives them. C:\Windows, System32, SysWOW64 and the print spooler's driver folders should let every user read and run files but let only administrators create, change or delete them. C:\Windows\Temp and win.ini should stay writable by signed-in users. Our own tools also need a way to give Everyone modify rights on a file, with the same result as the installers' calls. Without this, programs run as a standard user can behave differently than on real Windows.

The access-list tests already switch between users with AsGuest and AsAdministrator, open files through the Opens helper, and give kDataFile an Everyone grant through the fixture's GrantEveryone helper, which uses the installers' calls. Standard users are set with vmk::security::SetStandardUser. Whether the Windows folders have any list of their own today, and what the guest could do in them, still needs a look in the machine setup. Either way, nothing pins down what a standard user may do under C:\Windows, so that behaviour is not tied to real Windows.

I want these folders to get their lists the way Windows has them, so the check code does not need special cases. C:\Windows, System32, SysWOW64 and the spooler driver folders should be protected, give Administrators and SYSTEM 0x001F01FF and Users 0x001200A9, and have every entry marked OICI. A file an administrator places there then inherits read-and-run for users without any per-path rule. I could instead hard-code path prefixes in the open and create checks. I won't, because then DescribeFileList would say one thing while the checks did another, and inheritance into new files and subfolders would have to be copied by hand. The descriptions in the test should read exactly as a human would write the list.

The exceptions matter as much as the rule. C:\Windows\Temp gets its own entry for Authenticated Users with 0x001301BF and OICI, so a guest can create files and folders there and what it creates further down is writable too. win.ini carries the same grant without the inheritance flags, which is enough for WriteProfileStringA of the DRVSTM key. A new C:\Windows\other.ini must still be refused, so the win.ini grant cannot leak to its siblings. For the denied cases, the guest must not get write open, profile writes, attribute changes, deletes, new files or new directories. After the failed CreateDirectoryA the last error must be ERROR_ACCESS_DENIED, not a path or exists error.

Deeper folders need care. spool, drivers\x64, x64\3, W32X86 and W32X86\3 have to exist and behave right. I'll pin the exact words only for the folders I'm sure match Windows, and let the guest test cover spool itself and W32X86 by behaviour alone. At the end the administrator must still be able to open each placed file for writing and delete it, so the full-control entry has to reach files through inheritance.

For the Everyone grant, our tools need a library call, which I'll add as vmk::security::GrantEveryoneModify taking a path and an error string. Its list must match, word for word, what GrantEveryone produces on kDataFile through the installers' calls. Calling it twice has to merge rather than stack a second entry. A file that does not exist must make it fail with a reason. After the grant, the guest must be able to write the file.

The tests should pin down three things. First, the guest behaviour across every folder, with SCOPED_TRACE so a failure names the path. Second, the described lists for the system folders, Temp and win.ini. Third, that the library grant equals the installers' grant, is repeatable, fails on a missing file, and really opens the file to the guest. The existing NullListTest, where a machine has no lists, should keep letting everyone do everything.